The lyrics document keeps its six header texts (title, artist, album, words, music, tagging-by) as raw heap `char*` strings. Every reader has to take copies and release them by hand, and the title banner keeps its own helpers to compare an absent header with one it drew. This is error-prone and verbose. The headers should be owned values that can be absent or empty and are freed automatically. Readers such as the title banner should then compare and read them directly, without copying or releasing anything, and with unchanged behaviour.

Today `TitleBanner` compares what it last drew against `document.title` and `document.artist` through a local `sameAs` helper. That helper treats a null pointer as "no header" and otherwise compares the strings. `redraw` records the drawn values through `textOf`, which turns a `char*` into an optional string. `contentFor` calls `titleCopy()` and `artistCopy()` and passes the copies to `bannerText`, then has to call `freeText` on both. All of this exists only because the document hands out bare pointers.

The header fields are becoming `std::optional<std::string>`. The banner's `drawnTitle` and `drawnArtist` are already optionals, so `isStale` can use plain `!=`, and `redraw` can simply assign. Optional comparison keeps the old meaning: two absent values are equal, an absent value differs from an empty string, and two present values compare by content. The anonymous-namespace helpers then have no use and can go. `bannerText` still takes C strings, so for now I pass `c_str()` or `nullptr` rather than change its signature. The returned pointers stay valid for the call because `content` does not touch the document.

Elsewhere, the document drops `titleCopy`/`artistCopy` and its hand-written destructor, and `clearHeaders` resets the optionals. The parser should assign header values through a helper that cuts the text at the first zero byte, as C-string readers did before. The document tests should check against `std::nullopt` and against string values. A banner test should pin down three cases: an absent title versus an empty title counts as stale, an identical title is not stale, and an absent artist still gives the same banner text as before.